The database manager tests check what was loaded back one getter at a time. That makes them long, and they only see what the in-memory objects expose. A column that is written wrongly, or a value that survives loading but would be saved differently, can go unnoticed. I want the round-trip and the NULL/bad-data tests to compare the actual rows in the file. A file written again from what was loaded should hold the same rows. The host-name flush test should also show that the next flush, once its wait is over, needs 100 names and no more.

Today CountsRoundTripAndOnlyChangesAreWrittenAgain saves two hosts over two days plus a hardware-bound filter. Inside the session it checks a few counts, among them that RECV = 999 is left on one host row. It then reopens the file and walks the loaded filters: the binding and MAC of filter 0, name, totals and flags of the web filter, and a small table of expected hosts and days. NullColumnsBadDatesAndHostTextsLoadSoundly does the same in bulk. It asserts every defaulted field of filter 0, each port rule's type and one of its ports, the first rule's action, the five bindings, and the address of filter 1. None of this looks at what a save would write back. A loader that reads a column correctly but a saver that writes it wrongly, or in a different form, passes untouched.

So I turn the checks around and look at the file. After the first session I compare MAIN, HOSTS and HISTORY against exact text dumps. That pins every column, including the hardware address written as 00-1A-2B-3C-4D-5E, the 999 that was not written again, and the local date and datetime strings. I build those strings with the local formatting helpers, not literal dates, so the test does not depend on the time zone. Then I keep a dump of all tables, open a new session and check that load progress ends at 4 of 4. I still assert that every host and day is stored and unmodified, because that is the "not written again" promise and no file comparison shows it. After that I delete the file, save from the loaded state, and require the same dump. That one comparison replaces the field-by-field loop. I keep the owner check on one host, since ownership is not in the file at all.

For the NULL test I use the same idea. After the normal save, which must leave the 2024-02-30 history row where it was, I unlink the file and save again. The rebuilt tables then spell out the rules the old asserts stated one by one. NULL becomes zero or empty, and filter 0 comes out disabled and uncached. An unreadable MAC-like binding becomes 0.0.0.0, that is, this machine. The untyped port-0 row comes back as type 1 with port 1023. The impossible date and the rows without an id are gone. The filter whose binding was literally 0.0.0.0 would only repeat what row 3 already shows in the rewritten MAIN, so I drop it, and the count goes from 5 to 4. One gap is left: filter 0 is uncached, so its host is not written at all. I keep direct checks of its loaded host's updated time and sent count, with a comment saying why.

The expected dump strings depend on column order in each table. I read that from the schema and from the existing inserts in the test, where MAIN is id, name, two counters, binding and two flags. I should double-check that the dump helper prints reals as "1.0" and ends each row with a separator, so the literals match.

In HostNamesWaitForTheFlushRuleAndKeepQuotes the existing comment says the next flush counts its 600 s from the last one. Only the "still waiting" side is tested, with 150 names pending. I set the clock to kNow + 1202 and queue 99 names, which must stay pending. The 100th must flush. Then the existing 150 "again" names follow as before, and the final load grows from 251 to 351 rows. This pins the threshold as exactly 100, not "more than 100".

Other test files are tidied the same way, folding small related tests together, but this file needs nothing from them. What the tests must pin down is the exact stored text, the unchanged-record flags after loading, and the exact equality of a file rebuilt from loaded data.